Running out of memory after startup currently aborts the program with no message. This can happen when clicking to make a new world, when stepping the simulation, or when drawing a frame with a very large particle count. It should instead close the window and show the same kind of error box that startup failures already show, saying which stage ran short.

Two related problems need fixing as well. A world larger than the biggest window the graphics system can show should be rejected with a clear configuration error rather than shown squeezed or failing in the driver. A large icon picture should be scaled down so the desktop accepts it.

Today main() already handles trouble at startup. ConfigurationError and std::bad_alloc thrown while the world is built are caught, and failStartup shows an error box and exits with 1. Once the loop is running, nothing is guarded. A bad_alloc from generateTypes or generateParticles after a mouse click, from world.update, or from drawing escapes main and ends the program with an abort and no explanation. Drawing is the likeliest source. The world's vertices are now built in batches, and past a limit the batches are built one at a time while the frame is drawn, so a huge world can run out of memory mid-frame.

I don't want to wrap the whole loop in one try block. A single handler couldn't say what was being done when memory ran out, and the loop structure would get murkier. A small template, runStage, takes the window, a short description and a callable. It runs the callable, and on bad_alloc it closes the window first and then fails with "not enough memory " followed by the description. Closing first matters because otherwise the error box can sit behind a window that has stopped redrawing. I'll pass the three stages as lambdas described as "for a new world", "to step the world" and "to draw the world". The new-world stage keeps both generate calls together. Since the same failure function now serves startup and runtime, I'll rename failStartup to fail and update the existing calls. Its behaviour stays the same: show the error, then exit(1).

The window size check belongs before the sf::RenderWindow is built. Width and height come from the world's size and scale and are already rejected if non-positive. I'll put them in an sf::Vector2u. I'll ask a helper from a new GraphicsLimits header for the largest window size. If either side exceeds it, I fail with a message that gives both sizes, the world in units and the limit in pixels, and calls it an invalid configuration so it reads like the other settings errors. When the helper can't tell, probably because there is no context or it can't be queried, it should return zero and the check is skipped. Refusing to start on an unknown limit would be worse than the old behaviour.

For the icon, the loaded picture only matters if both sides are non-zero; a missing file keeps the desktop default as before. Inside that branch I'll replace it with fitIcon(icon) before setIcon. fitIcon returns the image unchanged when it already fits. Otherwise it scales the longer side down to the maximum, keeps the shorter side at least one pixel, and averages each source block weighted by alpha so transparent pixels add no colour. Very large icons are what X11 rejects.

Edge cases: a bad_alloc that escapes the lambda while the window is already closing is fine, since fail exits anyway. The icon scaling allocates too, but only once at startup, and it runs before the loop. The size check compares each side on its own, so a window that is too tall but narrow enough is still refused.

For tests, the out-of-memory path can be exercised by preloading an allocator that fails C++ allocations above a size given in FAIL_ALLOCATIONS_ABOVE. Set it so startup succeeds but the drawing batches fail. The program should then exit with status 1 after showing the drawing message, not abort. The drawing tests should confirm that batched output still matches one shape per particle, including a scene with more circles than are kept between frames. fitIcon deserves its own checks: an image that already fits comes back unchanged, proportions are kept with a minimum of one pixel, and fully transparent blocks stay transparent.